If the program ends while an export is still running, it should stop cleanly. No half-written document may stay in the target folder, and the office's temporary work folder should go away with the program. Work folders left behind by runs that were killed should also be cleared. Today that clearing happens only once per program run, when the first engine is created, so leftovers that appear later are never cleared.

Right now the `LibreOfficeEngine` constructor clears leftovers through a function-local static, `removeLeftoversOfEndedRuns()` wrapped in a `cleaned` flag. That means it runs once per process, at the first construction. Anything that appears afterwards is never cleared. That includes a work folder from another run that was killed in the meantime, and in the test process the folders planted between tests. The cleanup also runs for an engine that never starts the office. I want the sweep to happen in `start()`, just before the new `QTemporaryDir` named with `workPrefix`, our pid and `-XXXXXX` is made. Each real office start then clears what dead runs left, and the removal sits beside the creation of the folder it mirrors. The sweep must match only folders whose pid belongs to an ended process. Our own pid's folders have to stay, including ones made by an earlier start in this process.

The test needs a pid that surely has ended, so I run `true`, take its `processId()` before it finishes, and plant a `tamzo-office-<pid>-Ab12Cd/profile` folder. It then starts a Word export and waits until the status label reads "Writing". At that point the planted folder must be gone and there must be exactly one more folder for our pid. Then I reset the browser to mimic program end. The output folder must hold no files, hidden ones included, and our folder count must be back to where it was. The status bar is read through `text()`, so the test needs `QLabel`. Whether tearing down mid-export really kills the office and drops the partial file still needs a look in the engine's shutdown path.